The write-back queue tests, and the test sources around them, are harder to read than they need to be. They repeat includes that every test already gets through the job harness. They carry long comments that restate the test names. They also hand-roll string substitution loops to hide the temporary folder's path in status lines.

I want these tests tightened: shorter comments that still say what each test fixes, only the includes the file really needs, and plainer path masking. Every test must keep checking exactly what it checks today, so the suite stays easy to maintain without losing coverage.

Right now the write-back queue test file opens with a two-line header comment. It includes the POSIX file system, the replace job, the recording observer, the temp dir helper and the test utilities directly. Yet it already includes job_harness.h, which brings in the recording observer and temp dir headers and is what the `JobHarness` fixture comes from. In `run_job`, each status line is cleaned by a `find`/`replace` loop that swaps every occurrence of `dir.path()` for "DIR", so runs in different temporary folders compare equal. Several comments above the tests run to two or three lines and largely repeat the test names.

The need is readability, not behaviour. The harness header is the one place a test should lean on for the common pieces. Other test files are being trimmed the same way: the concurrency test drops its own commit-hook file system for the faulty one's per-call hook, and the target-set test swaps its hand-written marker expansion for `std::regex_replace`. This file should match. I keep `file_store.h` and `write_back_queue.h`, since the queue tests use them directly. I drop the headers the harness already supplies. `core::ReplaceJob::kWriteThreads` and `core::PosixFileSystem` are probably reached through the harness too, but the build will confirm that.

For the masking I use `std::regex_replace(line, std::regex(dir.path()), "DIR")` and add `<regex>`. The code offers an alternative: keep the loop and factor it into a helper. But regex replacement is a single standard call and matches what the target-set test now does, so one idiom serves both. Building the regex once per line is slower, but this runs over a few status lines per seed and does not matter.

The edge case is that the folder path becomes a regex pattern. Characters such as '.', '+' or '(' would be read as operators rather than literal text. A '.' still matches itself, so the common case works, but something like '+' or a bracket could make the mask miss or throw. I need to check what names `TempDir` creates and make sure they hold only characters that match themselves. Replacement text "DIR" has no '$', so the replacement itself is literal.

The comments get shorter but must keep their facts. The tree in `run_job` still has text files, one read-only file, one missing name, a file named twice and through a link, and one excluded file. The held-write test still has the first write go through and the second refused as stale. The throwing write-back still fails only its own file. The tests themselves pin the behaviour as before: for seeds 1 through 20, status and info lines, contents and tick counts match between in-tick and threaded runs. Destruction leaves 50 names and no temporary file. If the masking were wrong, the status comparison would fail at once, since each run has a different folder.